The core's send paths take a reference on a frame's buffer and must hand it back by hand on every exit. Some paths, such as SendToLinks, bail out early or send with no buffer at all, and the delayed-message queue holds its reference across a separate unlink step. Each of these is a chance for a leaked or doubled release, which means buffers that never free or are freed while still in use. I want buffer lifetime in these paths, including delayed messages, to be balanced automatically on every return. Behaviour and results should stay exactly as they are.

Today ObtainBuffer returns a raw CRefCountedBuffer pointer that the caller owns. If the frame has an attached buffer, it calls AddRef on it and returns it. Otherwise it returns frame.GetBuffer(), which I take to already hand back a reference the caller must release, since every caller treats both cases the same way. SendToLink, SendToAddress, SendBroadcast, SendToLinks and DispatchDirectedFrame each store the result, send, and then call Release. DelayMessage keeps the reference in a CDelayedMessage node and releases it on the out-of-memory branch. UnlinkDelayed releases node->buffer just before deleting the node. The invariant holds only because every exit carries its own Release, and the odd cases make that easy to break. SendToLinks may pass a null buffer to SendToSelectedLinks so the marks still get cleared, then returns early when the buffer is null. DispatchDirectedFrame guards its Release with a null check.

My plan is to have ObtainBuffer return an owning ZVG::CRefPtr<CRefCountedBuffer>. The two sources differ in ownership, and the return has to say so. The attached buffer goes through the converting constructor, which takes its own reference. That replaces the explicit AddRef, so I am relying on that constructor adding a ref. GetBuffer's result goes through Adopt, because its reference already exists. If I got these backwards, one path would leak and the other would over-release, so this is the part to check most carefully. Callers then hold a const auto buffer, pass buffer.Get() to the link or transport, and return the result directly. The temporary result variables go away. Link Send and transport SendTo and Broadcast keep taking raw pointers. They only borrow, and any queueing they do takes its own reference.

I prefer this to adding scope guards at each call site, or to tidying up the early returns. A smart return type makes it impossible to drop the reference by forgetting a Release. It also matches how the other link code is moving: the internal and TCP/IP link queues and the flow-control notice in the link base class are switching to the same CRefPtr with Adopt, Reset and Detach.

Delayed messages are the main thing outside the send paths. CDelayedMessage::buffer has to become a CRefPtr in its declaration. DelayMessage drops the const on its local so it can std::move the buffer into node->buffer. If the node allocation fails, the local simply goes out of scope and releases the reference, so that explicit Release goes away. UnlinkDelayed then just deletes the node, and the member's destructor lets go of the reference. FlushDelayedMessages passes node->buffer.Get() to SendTo before unlinking the node, so the buffer stays alive for the whole send. I still need to check anything else that touches CDelayedMessage::buffer directly, and any teardown that clears the delayed list, so that nothing still calls Release on it.

SendToLinks has to keep calling SendToSelectedLinks even when buffer.Get() is null, so the marks are still cleared and it still returns !anySelected in that case. The only difference is that nothing is released there any more, which is correct: a null CRefPtr owns nothing. DispatchDirectedFrame loses its null-guarded Release in the same way.

A test should cover each send path with both an attached buffer and a fresh GetBuffer result, and show the reference count coming back to where it started after the call. It should cover SendToLinks with no buffer, checking that the marks are still cleared and the return value is unchanged. It should show that a delayed message keeps its buffer alive until a flush or unlink, and drops exactly one reference afterwards. It should also check the DelayMessage path where the node allocation fails.